A batch should run its merges and splits on the engine chosen by the "Engine" setting, or by the command line's --engine, and not always on the external tools. Today the session takes the operations only as a plain reference, so the caller must keep that object alive for the whole run. A worker that a Stop leaves behind can outlive the caller's object, which makes engine-specific operations awkward to hand over. The session should keep the operations until its worker has ended, even when it is abandoned, and release them before the batch counts as ended.

Right now BatchSession::Start takes a BatchOperations& and hands its raw address to WorkerMain. Nothing ties the object's lifetime to the worker. Stop can leave a worker behind while a new batch takes over the session. That worker still holds the pointer, so whatever object the caller built for one engine has to outlive an unknown thread. The dialog and the CLI now want to build per-engine operations with MakeBatchOperations, and they need the session to own what they hand it.

I'm adding a Start overload that takes a std::shared_ptr<BatchOperations>, and WorkerMain will hold that shared_ptr by value. I'm keeping the reference overload so existing callers still compile, and it forwards into the new one. It wraps the reference with the aliasing constructor over an empty shared_ptr<void>, which gives a non-owning pointer: borrowed operations stay the caller's job, as before. The dialog uses the same trick for operations a test puts in, and MakeBatchOperations otherwise. The CLI passes its owning kept pointer. I chose a shared_ptr over moving a unique_ptr in because the CLI keeps using the same object besides handing it to the session, for example to look up the builtin type.

The worker resets the pointer after the observer calls and before it takes mutex_ to mark itself ended. That way, anything waiting for the end finds the operations already released. Tests should check two things. First, owned operations are destroyed by the time the end is observed, including for a worker a Stop left behind. Second, the borrowed path does not delete the caller's object. The CLI tests that relied on the tools engine now have to ask for it with "--engine tools".